Today a plain read against a registry whose file does not exist creates that file, even though nothing is being written. The process also keeps one connection for everything, so there is no separate machine-wide registry for HKEY_LOCAL_MACHINE that other users can read. Staying fresh depends on extra machinery beside the database, such as a stamp file next to it and a watch on its folder. The wanted behaviour is different. A missing file should read as an empty registry, and only a write should make it. Each call should work on whatever file is at the path at that moment, including one replaced by rename. User and machine data should live in separate files.

Right now `ensure_open` opens whatever `registry_file_path()` names. It always uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` after `prepare_registry_file`, so asking for a value is enough to bring a file and its folders into existence. If the file is read-only it falls back to an unshared read-only URI. It then attaches a write counter (`counter_`) and a folder watch (`folder_`), and those are how it notices another process's commits or a replaced file. `check_schema` switches the file to WAL with `synchronous=FULL` and creates the tables on first open. Every write transaction also calls `note_local_change`, and write commits go through a `CommitMark`. That is a lot of moving state. Much of it exists only to answer one question: is the file I hold still the file at the path, and has it changed?

I want the answer to come from the file itself. Each call will begin with `follow_path(writing)`, which stats the path once and compares device and inode with the identity recorded when the file was opened. If the same file is still there, the connection stays as it is. A different file at the path is opened in its place. The path lookup failing with ENOENT or ENOTDIR means there is no file. Any other errno is reported through `status_from_errno` rather than being treated as missing. When there is no file, a reading call gets an in-memory database holding the bare schema, marked read-only. A writing call prepares the file and opens it. Within a running update I return early, because that transaction holds the file it began on. For content freshness I rely on SQLite's rollback journal, locks and file change counter, so the stamp file and folder watch go away. Schema checking moves out of this file into `check_schema(writing)` and `create_schema()`, which still need a look.

I take the identity with a second stat after opening, not from the first lookup. That way, if a rename races the open, the mismatch shows up at the next call instead of being missed. The `hot_journal_unreadable` case covers a writer with more rights that died mid-transaction, leaving a journal this process cannot roll back. There I read through a private copy and keep the identity, and at later calls I also compare `copy_marks()` with the marks I kept. The `empty_file` case is a file another writer has just created without tables yet, and it reads as empty.

There are two ways to drop a file. When the same file is read again, a plain `close()` keeps handles valid. `leave_file()` also clears the identity and bumps `generation_`, which is probably how handles to keys in a vanished file get invalidated. `abandon()` must clear `statements_` and null `db_` before calling `close()`, so that nothing belonging to the parent's connection is finalized.

The session now holds two `Database` objects, one per `Scope`, and both are marked inherited after fork. `Transaction` no longer needs `kind_`. Outside a nested call it calls `note_layout` after BEGIN and `settle_layout` on commit or rollback. If `note_layout` throws inside the constructor, I roll back directly, because no destructor will run.

Tests should pin down several things. First, for each root operation, a missing file gives the empty-registry answer and only writes create it. Second, the user file is 0600 under an 0700 folder, while the machine file is 0644 under 0755 even with umask 077. Third, no `-stamp` file appears. The unusable-file row for "a folder that cannot be made" no longer fits: with ENOTDIR, reads now see an empty registry instead of failing. Replacing the file by rename should also be followed on the next call.